When a CSV file is loaded under a locale whose list separator is a semicolon, such as Romanian, the values should still be split on commas and on nothing else. Semicolons in fields should stay part of the text. Loading has to give the same cells whatever regional settings the user has, so reports from processors read correctly everywhere.

The CSV load tests in this fixture run under western settings, with a comma for both list separator and thousands grouping. Nothing there pins what happens when the application's list separator differs. A loader that takes its delimiter from the locale's ListSeparator would split "a;b,c;d" on semicolons under Romanian settings. The file format fixes the comma as the field separator, so the reader has to ignore the locale's list separator. I want a test that sets all three together: the application format settings, the reader's locale data, and the ANSI code page. That way no one of them can bring the semicolon in.

The Romanian settings also use a comma as the decimal separator. "12,5" must therefore stay two fields, "12" and "5", and not become one number. I set a dot as the thousands separator to keep the grouping mark apart from the decimal comma. The test checks four cells: "a;b", "c;d", "12" and "5".